Cleaning Firefox bookmarks is not quite what Firefox's own removal does. When an address loses its last bookmark, its keywords stay behind and its count of bookmarks stays too high. There is also a running-Firefox check that goes wrong both ways. A lock naming any live local process blocks the clean, even one that is not Firefox, and a lock held from another host does not block it. Cleaning should match Firefox's removal and refuse only when Firefox really holds the profile.

Right now RemoveRows deletes each marked bookmark. It closes the position gap, lowers foreign_count by one, leaves a tombstone when the bookmark was synced, and touches the parent. Keywords are not handled. foreign_count also counts rows in moz_keywords, so an address with no bookmark left keeps its keywords and a count that never reaches zero. Firefox drops those keywords itself. I will do the same, but only when no moz_bookmarks row still has that fk. First I subtract the keyword count from foreign_count, then I delete the keywords, so the subquery still sees them when it counts.

The running check currently returns only a bool. It should give the reason instead. Firefox alive here refuses with the local message, and a lock from another host refuses with that host named. A live local process that is not Firefox means the lock is stale and the clean goes ahead. The header comment needs both points. Tests should cover the other-host text, a process renamed to firefox-esr, and keywords dropped only when an address has no bookmark left.